The "ChangeTreeAsk" setting is declared in this general application settings header. The document command code that asks before changing the tree needs it, and it should not have to depend on the application settings header to get it. The setting's section, key and default of 1 must stay the same.

Right now this header defines kChangeTreeAskSetting as a Setting<std::uint32_t> under "APPLICATION" with key "ChangeTreeAsk" and default 1. It sits next to ShowStartDialog, ChangeToolStateByDblClk and UndoLevel. The setting really belongs to the change-tree confirmation command in document/commands, so code there probably has to pull in this broad settings header just for one constant. That is a layering smell. I'll move the definition next to its owner in document/commands/change_tree_ask.h and include that header here, so existing users of this header still compile without touching every call site. Dropping the include would break those users and force a wider edit, so I keep it for now.

Edge cases: the moved definition must keep the same section, key and default, otherwise stored user preferences would silently reset. The new header should also not include this one back, or I'd create an include cycle. I still need to check that change_tree_ask.h really declares the constant inside the captrix namespace. A test should read kChangeTreeAskSetting through both headers and confirm "APPLICATION", "ChangeTreeAsk" and 1.